The per-frame call that should hand the glyph-escaping mode to the code tabs does nothing today, so copy and paste in every tab ignore that mode. Each of the 16 tabs should follow the current mode on each frame, and there should be no failure when no tabs exist.

Right now update_punycode_encoding is an empty stub declared next to the gpio functions, and its comment promises more than it does. Nothing holds a glyph-escaping mode that a tab could read, so each tab's font_mode stays at whatever value it started with. I'll add a glyph_escaping field to the cart state, next to code_tabs, and note that the player leaves it at 0. The function moves into the code-tabs module, where it loops over TABS and copies the field into the font_mode of each tab that is non-null. Keeping the null check inside the loop lets the function run before the tabs are created, which suits a call made once per update frame. I'll remove the stub and its declaration from the old place.

The tests need to pin down two things. First, with no tabs, setting the mode and calling the function must not crash. Second, the mode must reach all 16 tabs and switch back again. Running the modes 1, 0 and 1 in turn shows each call overwrites the value rather than only setting it once. After each test I reset glyph_escaping to 0 so the fixture stays clean.